The test fixture builder can only write plain messages. The reader is learning to handle more kinds of message: replies in a thread, app messages from a balloon provider, audio messages, a delivered time of the message's own, and edit histories stored in message_summary_info. The fixtures cannot yet produce any of these rows, so none of that reading can be tested or benchmarked. Callers should be able to ask for these columns on a message row in the current schema. The scale fixture should also give its edited messages a real edit history, so the reader benchmark decodes histories at realistic volume.

Today addMessage inserts the row through a prepared statement. Edit and retraction dates and the associated emoji are bound only when the schema is Current. Then it joins the message to its chats. MessageRow has no fields for delivered date, balloon bundle id, the audio flag, thread originator guid and part, or summary info. Most of these columns are among what the reader now selects: thread_originator_guid as reply_to, balloon_bundle_id, is_audio_message, message_summary_info and date_delivered. So the fixtures cannot exercise any of it.

I could widen the main insert statement, but that statement already branches on schema, and most messages use none of these fields. Instead I add a second step, writeKinds, called right after bind.run(). It returns at once when every new field is at its default, so ordinary rows cost nothing extra. Otherwise it runs an UPDATE on the row just inserted. The statement is a std::optional in Statements, prepared on first use, so builders that never use these fields never compile it. date_delivered uses COALESCE(?, date_delivered), which keeps the builder's own delivered time unless the caller overrides it. The other columns are written straight, with is_audio_message as 0 or 1. If any of these fields is set on the iOS 13 schema, I throw a logic_error rather than quietly dropping data the test asked for. The header note "current schema only" says the same.

In writeScaleFixture, edited messages (edit < 0.002) now also get summaryInfo, built with editSummaryInfo from the new plistwriter.h. It holds three versions: two drafts prefixed to the current text, then the text that stands, dated at the original date, the midpoint and dateEdited. That way the benchmark's messagesWithEditHistory count is nonzero. This random branch uses no extra random draws, so the rest of the generated data should stay as it was for the same seed. That still needs a look once the change is in.

Tests should check several things. A row with no kind fields writes nothing more. Setting dateDelivered replaces the builder's delivered time, while leaving it unset keeps it. Each field round-trips through the reader. Setting a field on Schema::Ios13 throws. Scale fixtures yield decodable three-entry histories for edited messages.